When the app is built with AddressSanitizer, every run ends with a leak report. The report comes from inside the web engine while it constructs the web view. The engine allocates a few small objects that point to each other and never frees them, and they show up as unreachable at exit. This noise buries any real leaks in our own code and makes sanitizer runs fail for no reason. Sanitized runs should stop reporting these engine-internal leaks. Leak checking must stay fully active for everything else, and non-sanitized builds must be unaffected.

In create_view, the WebKitWebView is created with a single g_object_new call that passes the web context, the user content manager, the settings and the automation flag. During that call WebKit allocates a small cluster of objects that reference one another. It never releases them, so LeakSanitizer finds them unreachable at the end of every run. We cannot fix this inside the engine. A global suppression file is one option, but it depends on matching stack frames in system libraries, which differ between versions. It is also easy to apply too broadly. I would rather mark exactly the region where this happens.

LeakSanitizer has __lsan_disable and __lsan_enable, declared in sanitizer/lsan_interface.h. Allocations made while checking is disabled are treated as ignored. I plan to wrap these in a small RAII class in the anonymous namespace. The class makes the enable call in its destructor, so the enable call always runs when the scope ends, even if an exception unwinds through it. I'll scope the class tightly around the g_object_new call only. Both the include and the calls are guarded by __SANITIZE_ADDRESS__, so normal builds get an empty class that does nothing. That macro is defined by GCC. Clang may need __has_feature(address_sanitizer) instead, and I should check which compiler the sanitizer builds actually use.

The main concern is scope. Our own code must not run while checking is off, or we could hide our own leaks. At this point no signal handlers are connected to the view yet, so only the engine allocates inside the block. Code added here later should keep it that way, and a comment will say so. A sanitized test run should finish with no leak report, and a leak we introduce on purpose elsewhere should still be reported.